The settings page and the other pages are bound directly to the main form. They forward-declare it and connect buttons straight to its slots, so none of them can be built or tested without a whole main window. The settings page should depend only on the narrow set of callbacks it actually uses. The other pages should get the same treatment.

Right now TSettingsPage takes a TMainForm& and keeps it in form_. It connects updateButton_, saveButton_, revertButton_, factoryButton_, the About button, allowControlCB_ and the focuser combo to TMainForm member slots, with &form_ as the receiver. Because of that, the page drags in the whole main form just to reach a few handlers. The same coupling shows up in TReadOutPanel, TTempPage, TAutoFocusPage, TManualFocusPage, TFocusPanel and TFocusHistoryWindow.

I'll swap the header's forward declaration and the member type over to a settings-specific context. I'll also rewrite the connections as lambdas that use this as the receiver, since a plain interface can't serve as a QObject slot target. Passing this as the receiver ties each connection to the page's lifetime, not the form's. The update button has to call UpdatePgmParameters(true), where it used to go through the old button-click slot. The other pages move to a broader page context. A test should build the page against a fake context and check that each button click reaches the right callback.